When one run pushes the same update file to many ports, every port reads the whole file into its own private buffer. Memory use and disk reads grow with the number of ports, even though the bytes are identical. Ports sending the same file should share a single copy while it is still in use. An edited file must still be picked up fresh, so a transfer never sends stale contents.

Today CStandardImageStore::ReadUpdateFile does all the work itself. It refuses anything that is not a regular file, or whose size fails ImageLengthFits. Otherwise it reads the whole file into a fresh vector, reserving one extra byte so CTransfer can push the pad byte in place. Each CTransfer owns that vector outright, so N ports mean N copies. I'm making the image an immutable shared_ptr to a const vector. A run-wide cache, CSharedUpdateFiles, holds weak references keyed by path, so it never pins memory once the transfers finish. Before handing back a held image it checks that the file is unchanged: same size and byte-identical contents.

The store takes an optional pointer to that cache. With a null pointer it falls back to the plain whole-file read, so stores built without a cache behave as before. Because the image is shared and const, CTransfer can no longer push the pad byte into it. For an odd size it has to build a padded private copy. The spare byte reserved by the old reader has no purpose now. The IImageStore signature, the fake store in the tests, and the port units that hold the shared cache all change with this.

Tests should cover:
- two reads of one unchanged path return the same pointer;
- an edited file is read again;
- a missing or oversized file returns null;
- odd-sized files are still padded and summed without touching the shared copy.